The test helper that runs the history program against a database and feeds it input handles the process differently from the other launcher. It does not tie the child to the test's end, and it repeats its own wait-and-collect code. Both launchers should behave the same, so a stuck run cannot outlive its test.

Today this helper sets the environment, starts CALIDRA_HISTORY_BINARY with "--database" and the database path plus any extra arguments, writes the input and closes the write channel. It then waits up to 60000 ms itself. On timeout it returns an empty ProgramRun. Otherwise it records the exit code, using -2 for an abnormal exit, and reads stdout and stderr as UTF-8. The other launcher calls endsWithTest(process) before starting, which probably ties the child's lifetime to the test. This helper skips that call, so a hung child here is handled differently from one there.

I am moving the wait-and-collect logic into a shared static Finished(QProcess&) next to the other launcher and calling it from both. I am also calling endsWithTest before start here. That keeps one definition of the timeout result (code -1, per the comment) and the -2 crash code, and stops the copies from drifting apart. endsWithTest has to come before start, as it does in the other launcher. A test should check three things: normal output and exit codes are unchanged, a program that never ends yields code -1, and a program that never ends does not survive past its test.